The benchmark's row labels carry hand-written numbering prefixes like "1a", "1b" and "2". These are brittle and drift out of sync when rows are added or reordered. The labels should describe only what each row measures. The file also has to build now that the loopback test helpers live in a shared support namespace.

Right now reportRows builds three rows. Their labels start with manual ordinals: "1a report numbers: finite floats, stride …", "1b report numbers: typical X, Y, angle", and, from oneReportRow, "2  report + writeLine to loopback, Nk". Those prefixes duplicate the order the vector already gives. They also go stale whenever a row is inserted or moved. I am dropping them and keeping only the descriptive text. The stride value, the sample count and the comparison column stay as they are. I am not renumbering, because any fixed scheme would have the same fragility. If a reader still needs ordinals, whatever prints the rows should probably supply them. That output code still needs a look to confirm it doesn't parse the prefixes.

Separately, the loopback helpers are now in a support namespace, as the other tests show. This file uses connectToLoopback and LoopbackServer unqualified, so it needs using-declarations for support::connectToLoopback and support::LoopbackServer at the top. A check should confirm the benchmark compiles and that the printed labels no longer begin with a number.